The shared pieces (CSV reading, data tables, axis ranges, column choice, options, series, output, pictures, plot data) currently live under the pelkgraph and pelkview include paths, even though both tools use them. They should sit in one common location so that neither tool depends on the other's directory.

Right now this command file includes AxisRange, ColumnChoice, CsvReader, DataTable, Output, Picture and Series through the "pelkgraph/" prefix, next to its own "pelkgraph/Commands.h". The view side is worse. Its code includes "pelkgraph/Options.h" and "pelkgraph/Picture.h" alongside "pelkview/PlotData.h", so the viewer reaches into the graph tool's tree for basic building blocks. I want every shared header under "common/". Only the tool-specific pieces, like Commands, stay where they are. The namespaces stay as they are (pelk::cli, pelk::view), so only the paths move and no symbols are renamed.

Several things have to move together. The headers and sources themselves need to move, and every include in both tools and the tests needs updating, including the sources' own self-includes. The build's include directories and source lists probably need updating too, and I still need to check them. Stale includes would fail at compile time rather than silently, so a clean full build of both tools plus the existing tests is what confirms nothing was missed.